The save-target file name builder lets placeholder values shape the resulting path without limits. A value holding ".." or similar can move the target outside the folder the pattern starts from. Folder parts and file names built from values can also exceed file-system name limits. The result should stay inside its starting folder, and every generated component should be a usable length while the extension is kept.

Today CreateSaveTargetFileName puts a relative folder below the source's folder. It inserts placeholder values into the folder and name, replacing disallowed characters only when RemoveDisallowedChars is set, and it always strips "/" from the name. That means a value in the folder can still carry "." or ".." segments that climb above where it sits. With KeepSubDirs, a source path that escapes KeepSubDirsBaseDir through ".." is probably handled by plain prefix comparison, so it can still count as "below the base." I want path containment to hold whatever the values are. So I resolve "." and ".." in value-built folder parts without letting them climb past their insertion point. I leave the source's own folder alone when it is given at the start, because it is a real path. I also compare the KeepSubDirs source and base in resolved form, so a source that leads out keeps no sub-folders. A source in the root gets "/" as its folder.

Rejecting any value containing ".." would be simpler, but it would refuse legitimate names like "a..b". Resolving segments is more exact. For length, a value-built folder and the file name are each capped at 255 bytes, cut on character boundaries so multibyte text is not split. The file name first loses the ends of its values, then its own text, and always keeps its extension. Typed folders stay as written. A value-built folder that resolves to "." or ".." yields "". Tests should cover values with "../..", a root source, KeepSubDirs with an escaping source, long UTF-8 values cut between characters, and a name whose values are trimmed before the literal text.